This file is written in a different layout from the one the project wants: the pointer asterisk sits next to the variable name instead of the type, and short guard conditions such as the early returns are spread over two lines. The file should be brought in line with the project's formatting conventions so a formatter run leaves it untouched and future edits do not pick up unrelated whitespace noise. Nothing about what the code does should change: the same address ranges get reserved, and the same preload table is handed to the Wine loader.

The code runs a constructor that does nothing unless the weak symbol `wine_main_preload_info` resolves. When it does resolve, it reserves two address ranges: 0x00010000 up to 0x68000000, and 0x03000000 bytes starting at 0x7f000000. It makes the reservations with the old mmap system call, using `prot_none` and no fixed flag. If the kernel places a block somewhere else, `reserve_free_parts` unmaps it and halves the range, down to `granularity`. `add_area` merges adjacent pieces into `areas`. At the end, `wine_main_preload_info` is pointed at that table. All of that is correct. The only issue is layout. Declarations like `char *addr`, `const struct wine_preload_info *wine_main_preload_info` and casts like `(char *)result` bind the star to the name. Guards such as `if (got)`, `if (size <= granularity)` and the weak-symbol check put their single statement on a separate line.

I want the whole file to match the project style in one pass. That means the star goes with the type, as in `char*`, `struct wine_preload_info*` and `(char*)`. Single-statement `if` bodies go on the same line as the condition. The six-element `arguments` initializer in `reserve` wraps after the opening brace and keeps the remaining elements together, rather than being aligned under the first element. Doing this in a single sweep, and not opportunistically as lines get touched, keeps later behavioural changes readable. The project's formatter configuration probably drives these choices, and it still needs a look to confirm that a formatter run on the result is a no-op.

The risk here is accidentally changing meaning while moving tokens. I have to keep several things exact. The address-of test `!&wine_main_preload_info` stays, since it is what makes the weak reference safe to skip outside Wine. The error check against `(unsigned long)-4095` stays, as do the munmap of a misplaced block and the `size <= granularity` stop. The half computation masked with `~(size_t)(granularity - 1)` and the two range constants stay the same. So does the order of the arguments in the mmap argument block: address, size, `prot_none`, the flag combination, -1 and 0. No identifiers are renamed and nothing is added.

For verification, the compiled object should be identical before and after, because only whitespace and token spacing differ. Running the formatter in check mode over the file should report nothing. If there is an existing test that loads under Wine and inspects the preload areas, it should pass unchanged.